The GUI progress poll and the CLI progress callback each carry their own copy of the same wait-until-encoder-done-or-timeout loop. The copies can drift apart. The wait should live in one place so that both front ends behave the same while an encode runs.

Today WindowFrontEnd::Poll updates the progress form and tray tooltip. It then builds a local QEventLoop, arms a QTimer::singleShot for PollWaitMs, connects TEncoder::JobDone to quit, and runs exec only if Encoder->Done is not yet set. The CLI front end repeats the same thing with a 100 ms timeout. The check-then-wait logic belongs to the encoder, because it depends on Done and JobDone. So I'll move it into a TEncoder::WaitForDone(milliseconds) method that returns at once when Done is already true, and have both callers pass their own timeout.

The reason to keep an event loop rather than sleep or busy-wait is that the calling thread has to keep processing events, and a spin would take the processor from the encoder. The header comment should say this. Once the wait moves into the encoder, this file and the CLI file can drop their QEventLoop and QTimer includes, and the encoder source needs those includes instead. A test should check that WaitForDone returns immediately when Done is set, returns early when JobDone fires, and otherwise returns after roughly the timeout.